Key recognisers such as the key-click one hold their event subscriptions as raw handler pointers. They must free each one by hand in `free()`, and every owner that keeps recognisers or handlers in a list must loop over it and free each entry before clearing it. This is easy to forget and easy to get wrong. Subscriptions should instead release themselves when they are reset, reassigned or cleared, so that owners like dialogs and buttons no longer need manual cleanup loops.

Today `KeyClick` keeps five raw `FHandler*` fields: `_eh_dn`, `_eh_up0`, `_eh_up1`, `_eh_br` and `_eh_click`. `init()` fills four of them from `FHandler::create` and `down_event->bind`. `ch()` fills `_eh_click` with the caller's handler, which it also adds to `click`. `free()` walks the pointers and calls `freeAndNull` on each before clearing `click` and returning the object to the pool. Nothing in the type says these pointers are owned, so ownership is a convention that every caller has to remember. The same pattern appears in `KeyPress`, `TKeyDown`, `LevelButton`, `ButtonHint` and `DlgProfiles`.

I'm switching these fields to an owning `Binding` wrapper. Each assignment wraps the fresh handler, and `free()` calls `reset()` on each binding. I keep the explicit loop in `free()` rather than relying on the wrapper's destructor, because pooled objects are reused and never destroyed. A pooled `KeyClick` must drop its subscriptions at `free()` time or a recycled instance would still react to the old events. The header fields become `Binding` values, and the `c`/`byKeys` templates wrap `click.bind<F>` the same way. Once owners keep owning entries in `_keys` and `_bindings`, `DlgProfiles::free()` can simply clear them. Whether those containers' element types now release on clear still needs a look.

Edge cases: `ch()` with a null handler must leave `_eh_click` empty, and resetting an empty binding must be a no-op. Reassigning a binding should free the previous handler, though `ButtonHint::hold_with` and similar call `reset()` before reassigning anyway. A test should free a `KeyClick`, fire the down and up events, and confirm no click is raised. It should then reacquire the recogniser from the pool and check that it binds cleanly.